The free helper functions in the transfer engine and the framing code use PascalCase names: Checksum8Complement, FrameInPlace, ReadAllWaiting, TcpFailureRule, HasEndStep and TransferWindowDestroyed. The member functions beside them, such as receiveBlock, sendFrame and retryOrFail, use lowerCamelCase. The mix makes the code harder to read and makes it hard to guess a name when calling a helper. These helpers should follow the lowerCamelCase style of the surrounding code, and every caller, declaration and test should use the new names. Behaviour must not change in any way.

TransferRun's own methods already use lowerCamelCase. The free functions it calls do not. receiveBlock checks a block's last byte against Checksum8Complement. sendFrame calls FrameInPlace. retryOrFail calls TcpFailureRule for a TCP channel. QueueRequest refuses a program when HasEndStep finds no end step. StartRequest calls TransferWindowDestroyed when no window can be created. Nothing is broken, but the names do not match the style of the code around them, and I want a consistent convention before more helpers pile up.

I am doing a plain rename, not keeping the old names as forwarding wrappers or aliases. Both names would then live on together and the split would never close. These are internal helpers in namespace velor, and the compiler catches any call site I miss, so a clean cut costs little. I am keeping this pass narrow. QueueRequest, StartRequest and Checksum8 keep their current names for now. In the configuration code, ImportSensorTableFrom, EncodeAnalogFile and EncodeBinaryFile move to lowerCamelCase in the same sweep, while InitAnalogConfig and InitBinaryConfig keep theirs.

Several places beyond this file need the change. The engine header declares TransferWindowDestroyed, TcpFailureRule and HasEndStep. The framing header and its source file define Checksum8Complement, FrameInPlace and ReadAllWaiting, and FrameReceiver's shortFrame and body call ReadAllWaiting. The TForm_Com destructor calls TransferWindowDestroyed when the engine's TransferWindow still points at its run. The seed generator calls FrameInPlace and the config encoders. The framing tests call the functions directly and also use FrameInPlace as the GoogleTest suite name. I will rename that suite as well so it matches the function it covers. Any other call sites in the project still need a search, because a missed one fails to link or compile and will not silently misbehave.

No logic moves, so the edge cases stay exactly as they are today. FrameInPlace still refuses a negative length, a frame that does not fit the buffer, or a variable frame over 255 bytes, and it leaves the buffer untouched when it refuses. The existing tests should pin this down: the checksum complement of FF 02 is still FE, short and variable frames still match byte for byte, and refusals leave both length and buffer unchanged. Once all of them build against the new names and pass unchanged, that shows the rename altered no behaviour. The seed files that the generator writes should also come out byte-identical.